Every MQTT text field (topic, client id, user, password) goes through the GBK converter when a packet is encoded, even though nearly all of them are plain ASCII. The conversion costs more than writing the bytes. Pure-ASCII text should skip it, and the bytes on the wire must stay the same.

Today encodeConnect, encodeSubscribe, encodeUnsubscribe and encodePublish each call platform::toGbk directly on their topic or credential strings, and then pass the result to appendText. Most of these strings are ASCII. For ASCII, GBK and Latin-1 give identical bytes, so the converter is pure overhead. I want one helper next to appendText in the packet code. It scans the QString, and if any QChar has unicode() >= 0x80 it falls back to platform::toGbk for the whole string. Otherwise it returns toLatin1(). Putting the check in each encoder would repeat it four times. Putting it in toGbk itself would change a platform function other callers may rely on, so that needs a look first.

The encoders then call gbkBytes, and their textcodec include can go, except in the publish file, which probably still uses it for the payload. Tests should pin these cases:
- ASCII topics, including an empty one, give byte-identical output.
- A string with one character at exactly 0x80 goes through GBK.
- Chinese text still matches toGbk's output.
- The TextTooLong behaviour is unchanged.